The benchmarks have no way to tell, from outside the running app, when the clip list has actually drawn something. We want to time things like start-up and how long a newly copied clip takes to appear on screen, but the only clocks we have are internal. The list should be able to report each finished paint on request, with a timestamp the benchmark can compare against its own clock, the number of listed rows and which rows were drawn. It must cost nothing noticeable when the reporting is off.

Today `ClipListView::paintEvent` walks rows from `topRow_` while `y` stays above the viewport bottom and the row index is below `model_->rowCount()`. It paints each row, then calls `frameDone()` on the thumbnail painter and `updateDoneMark`. Nothing leaves the process, so a benchmark that seeds a stored history and launches the app can only guess when the list became visible. I want one line on standard error per finished paint, written after `updateDoneMark` so it marks the true end of the frame.

The switch is an environment variable, `QUILLET_TRACE_LIST_PAINT`, read once into a file-level constant when the module loads, so the cost when it is off is a single boolean test per paint. Each line carries the `CLOCK_MONOTONIC` time in nanoseconds, `rows=` with the model's row count and `drawn=first-last`. I use `clock_gettime` directly, not a Qt timer, because the benchmark on the other side can read the same clock, probably through `steady_clock`, which should be checked. I flush after each line so a reader on a pipe sees it at once and not when the buffer fills. To know the last drawn row I move the loop counter out of the `for` in `paintEvent`. I give `visualRect` the same loop shape so the two walks read alike, even though nothing there uses the counter afterward. If no row is drawn, the range comes out as `topRow_` to `topRow_ - 1`, an empty range a reader can spot.

The header comment should document the line format, since the benchmarks parse it. A check should confirm three things: with the variable set, a paint prints exactly one line whose `rows=` matches the model and whose range covers the visible rows; with it unset, nothing is printed; and an empty model yields the empty range.